The simulated board always powers on with an erased EEPROM. This happens in the CLI, the GUI and the standalone simulator alike, so nothing that depends on EEPROM contents can be exercised without real hardware. Users want to start `--simulate` sessions with an S-record EEPROM image chosen on the command line, named the same way in all three tools. Asking for an image without simulation should be rejected as a usage error.

In this CLI parser, analyserLigneCommande walks the global options and sets flags such as simulate and yes. It also takes values for --settings, --port, --hardware and the rest, and anything unrecognised is rejected with "unknown option". There is no way to name an EEPROM image, so the simulated board built in main starts erased. I'm adding an --eeprom option that takes a value through the existing valeur helper and stores it in OptionsGlobales::eeprom as a QString. Empty means erased, which keeps the present behaviour when the option is absent. After the option loop and before the commands are read, I reject --eeprom without --simulate with "--eeprom goes with --simulate". The check has to come after the loop because the two options may appear in either order. The usage text gets a nested [--simulate [--eeprom FILE.S19]] and wraps onto a new line.

Loading the image belongs in main, via loadEepromImage right after the Board is built. A refused file goes through usage(), and an unreadable one prints an error and exits 1. The GUI and tessaline-sim get matching options so the tools agree. Tests should pin four things: --eeprom with no value fails, --eeprom without --simulate fails with that message, both orders of --simulate and --eeprom parse, and the path ends up in options.eeprom.